The event bus keeps per-kind counters of how many observers want each event. It also keeps an aggregate slot that should equal the number of observers it holds. Nothing verifies this today, so a bookkeeping slip in attach or detach goes unnoticed and silently skews dispatch decisions. Debug builds should catch the mismatch immediately.

Attach registers an observer under the key count_, calls CountWants with +1, and stores it in observers_. Detach moves the observer out, erases it, and calls CountWants with -1. The wanting_ array has kKinds + 1 slots. I take the extra slot at index kKinds to be the count of all observers. If CountWants ever forgets that slot, or updates it with the wrong sign, the total drifts away from observers_.size() and nothing flags it.

I'll add a const helper that compares wanting_[kKinds] with observers_.size() using a relaxed load. It asserts through KORVALD_DCHECK, so release builds should pay nothing, assuming the macro compiles out. I'll declare the helper next to CountWants with a note that it runs under mtx_. I'll call it once both the CountWants call and the map update are done in each of Attach and Detach, while the map and the counters are still consistent and the lock is presumably held.

A test should attach and detach several observers in varying order and confirm that the check holds throughout. A debug test that corrupts the count should confirm the check fires.